Several lines in the filter-dialog fuzz harness run past the project's column limit. One is the Names vector initializer, which spans two very long lines. Another is the single-line assignment of Dlg->Options. The formatter flags both. Sibling test and dataset sources have the same problem. I want these files brought into line with the configured formatting so that formatting checks pass and future diffs stay readable. Behaviour must not change at all.

The harness builds a vector of fmx::String names and then sets Dlg->Options from a ternary on Exact. That ternary picks either a set containing fdoExactMatch or an empty set. Both statements are written as over-long lines. The cause is not a logic fault but drift from the formatter's column limit. The fix is to reflow them the way the formatter would. The names initializer becomes aligned pairs per line, keeping the original element order exactly. The Options assignment breaks after the equals sign. I don't want to restructure the code, for example by pulling the names into a helper or replacing the ternary with an if. That would widen the change beyond formatting and risk altering what the fuzzer exercises.

The main thing to guard against is reordering or dropping entries. The names include Typed and u"pre" + Typed + u"post", so the initializer must keep all twelve elements in the same sequence. That includes the escaped backslash and the \u00e9 literals. The same reflow applies to the related files: the search fuzz test's alphabet and name lists, the SQLite query cases table, the long conditionals and the signature in the TMemDataSet sources, and comment alignment in the key-step tests. No new test is needed. The existing fuzz and unit tests should still build and pass unchanged, and rerunning the formatter should report nothing left to change.